There are two separate implementations of the interpreter's lenient base64 decoding: one for zone fields and one for the OA schema documents. They can drift apart, so one copy may accept or refuse input differently from the other. I want a single shared decoder in the core data module that both places use, with the same error texts.

Two copies of the same decoding logic exist today. The normalization one works bit by bit. It skips characters outside the alphabet and ignores a stray "=". On a pad it ends the data only when the group is at position 3, or at position 2 when a second "=" follows. It throws a local Base64Error. The schema copy tracks quad_pos and a pad counter. It rejects non-ASCII bytes itself, and it raises ValueError directly by acquiring the GIL inside a function that runs with the GIL released. Each file also has its own b64_value. I am moving the decoder and Base64Error into the core data header, next to is_base64 and b64encode, so it is pure C++ and does not touch Python. Normalization re-exports it with using-declarations, so its callers probably need no edits.

schema_text already checks for ASCII before it calls the decoder. It then has to catch Base64Error after the GIL is back and raise ValueError with e.what(), so the Python-visible messages stay the same. Tests should cover several cases: data that ends one past a multiple of four, which gives the data-characters message with the count; missing padding, which gives "Incorrect padding"; characters outside the alphabet being skipped; a pad that completes a group stopping decoding; a stray "=" being ignored; and the schema path still raising ValueError with these texts.